The capture app's live RTMP stream ends for the rest of the session as soon as the server restarts or the network drops. The client only retries once a second when reconnection is enabled, and there is no way to ask it what state it is in or what became of the packets written to it. When the queue fills and video is dropped until the next key frame, the encoder is never told, so the gap lasts a whole GOP. The stream should survive outages, retry with growing waits, report its state and counters, and ask for key frames without wasting them on a frozen server.

Today the RTMP client reports only three events: connected, failed and disconnected. The header promises a retry every second when auto-reconnect is on, and the capture code turns reconnection off. Write never waits for the network. It copies each packet into a queue of about two seconds, and once that is full, packets are dropped until the next video key frame. From outside, nobody can tell whether the client is connecting, publishing or giving up, or how many packets were sent or dropped. The encoder keeps its normal key frame interval, so a congestion gap or a fresh connection waits as long as that interval allows.

I am adding a status query, a key-frame-wanted event, and exponential backoff on reconnect. The waits start at a second, double each time, stop at 30 s, and start over once a connection is made. A fixed one-second retry against a server that stays down for minutes is just noise. The key frame request has to be rationed. A frozen server fills the queue again every couple of seconds, and asking for a key frame each time would bloat the recording for nothing. So the request goes out once per gap, and not again until the server has taken something since the last request. It fires from inside the writer's call whose video was dropped, outside the mutex, because the owner may answer on that same thread. Only a publishing connection asks, since a key frame made while still connecting would be stale before it could be sent. The status reports counts of sent video, key frames, audio, dropped video and audio, queued audio, and the number of requests made.

The header now says the queue holds about two seconds of video and that it is video that gets dropped until the next key frame. Sound is meant to survive congestion: a frozen server should cost video only. The capture code can then turn reconnection on and log the counters when it stops.

In this test file I am adding the new event counter, a status helper, and a writer for synthetic length-prefixed pictures. The existing reconnect test also checks that while the server is down the state is reconnecting with at least one attempt, and that after reconnecting the state is publishing with attempt 0. It then resumes publishing at the first non-key video packet from the midpoint on and expects exactly one key frame request. A new backoff test points the client at a stopped server. It polls the attempt count, requires it to go up by one each time, and requires the gaps to be at least about 1, 2 and 4 s. It allows a little slack below each, because a wait can come late but never early. After a restart it expects publishing, attempt 0 and a single connected event.

The hardest test freezes the server and pushes 256 KB pictures with audio at 25 fps until video drops. It expects one request however many pictures are then turned away. Next it answers each request with a key frame until the queue has run over twice in a row with nothing sent. The second such stall must not raise a new request; the first may still see the effect of the last send, so it goes unchecked. Audio must show no new drops, and sent plus queued audio must equal what was accepted, with the state still publishing. After unfreezing, the next dropped picture asks again. The key frame that answers is the very next picture sent, which shows up as exactly one more video and one more key frame in the counts.

The bad-arguments test gains a check that a null handle makes the status call return 0.